The packed-stream grammars and offset codings are defined in several places. Tests and the fuzzer hard-code "types 1 to 5" and the list of codings, and the offset readers are picked by a switch on coding number. A single table should describe every compression type and offset coding, and build its items from the same whole-byte and bit-field pieces the writer and cost tables use. Then reader, writer, costs and tests cannot drift apart. The item-code interface should say what it now guarantees.

Today the item-code header exposes only whole items: code_literal_head, code_sequence_head, code_offset, code_end_mark and code_gamma. It also has model_is_packable, whose comment calls it the shortest widths a model may have. Each width codings 4 to 6 take must be at least 1, at most 7 for coding 4 and 30 for codings 5 and 6. The grammars themselves live elsewhere. Callers repeat "type 1..5" and "codings 1, 2, 4..7", and the offset readers are chosen per coding by hand. I want a format table with rows per compression type and per offset coding, each able to read and code its part. To build items there instead of duplicating the bit-packing, the table needs the primitives from this header. Those are add_bits, and add_byte for the low 8 bits whole, both false when the item is full. It also needs the existing gamma writer and an overlong-gamma form for the reader's reject case, with extra value bits taken as read.

The contract changes with it. A code_* call can now fail because the type or coding is not in the table, not only because the value has no form, and model_is_packable should read as "the writers have a form for this model": a known type plus each width in range. Callers probably need a look: the loops over types should walk compression_types or compression_type_count, and the read_offset_* switch becomes find_coding(...)->read. Tests should pin that each variant's seq_cost and extend_cost equal the item sizes at every length and offset, and that one past each limit gives no form.